On Windows, Kelvado does not answer kelvado-ctl.exe at all, though the Qt build does. The Windows program should take kelvado-ctl's requests, including while a startup message box waits for the operator. If the channel cannot open, it should show the same error box as the Qt build.

The Windows wWinMain builds the form, the settings window and the timer drivers, but nothing listens for kelvado-ctl. The Qt side already has a ControlService behind its logger links. There, LoggerLinks shows an error box with a hand-written Russian sentence when the channel fails, and it clears phrases().onKeyingEnd in its destructor. I want the Windows entry to reuse ControlService. I build a ControlChannel on the settings window's hwnd, and the pipe thread posts kControlRequests (WM_APP + 11) so that serve() runs on the UI thread. Because the message arrives through the window procedure, requests are also answered while a modal box of the start is up. Polling from the timers would not work for that.

The error sentence moves into ControlService::channelFailure so both builds show the same text. Clearing onKeyingEnd moves into ~ControlService, since the service is the one that installs it. The service and channel must be declared after the form and window so they are destroyed first. That destruction order still needs a check against the session-end lambda. A test should pin that channelFailure prefixes the error and that the destructor clears the callback.